During a backup of many small files, the progress view slows the whole run down. Every file or row redraws the overall bar and its count label, and the file bar redraws and hands control to the event loop on every step. I want the window to stay responsive and the progress to stay readable, while the engine spends its time copying instead of painting. The bars and label must still show correct values when a phase changes or the task ends.

Today StepOverallProgress sets progressAll_ and rewrites labelProgress_ on every call. StepFileBar advances progressFile_, wraps it to zero at the maximum, and calls QCoreApplication::processEvents on each step. A progress bar costs about a millisecond to draw, and these calls come every few dozen rows or files, so painting and event pumping run at the engine's pace. I will separate recording from drawing. The step methods store the new value in a member (overallPosition_, fileBarPosition_, pendingFileName_), mark it pending, and notify a throttle object. The throttle calls ApplyProgress about ten times a second (kProgressDrawMilliseconds) and writes only the values that changed. Events get their own timer, sinceFileBarEvents_, so the window is pumped about every 25 ms rather than on every step. I am also declaring a ShowCopyProgress override so that large copies can report byte progress. How the threshold constant is used still needs to be checked in the implementation.

The hard part is keeping the stored values consistent with the widgets. StepFileBar has to start from the bar's current value when nothing is pending. SetOverallMaximum flushes first and then resyncs overallPosition_ from the bar's value once the new maximum is set. SetStatusText and EnableStopButton flush so that the final numbers appear before the task ends. ResetOverallProgress and PrepareProgressView clear the pending flags and positions. A test should drive many steps and check that drawing happens only a few times. After a flush, the bars and the "value / maximum" label should hold exact values, and the file bar should still wrap.